The desktop's entry review handles only a reflection target. Now the main window offers a transmission target, which has a layer and a window and is chosen through its own dialog. The review does not take that target into account. It still insists on a numeric target angle, it refuses off-axis points as lying "behind" a surface that does not exist, and it clamps the voltage to the reflection range. It also never refuses a window too thin to stop the electrons. The review should carry the transmission target into the run and ignore the angle box. It should clamp and name the voltage against the transmission target's own range. It should refuse a window thinner than the electron range with a clear message that names the thicknesses and points the user to the target.

Today ReviewEntries reads the target angle box first and refuses it if it does not start with a number. It then uses that angle in OffAxisRefusalText whenever either off-axis angle is nonzero. It copies the tube's settings into RunEntries, runs CorrectRunEntries, and clamps kVp into DesktopVoltageRange(model, target), which is ModelVoltageRange capped at kExchangeVoltageLimit. The correction note names tungsten's limit or another target's limit. There is no transmission target anywhere in this path. TubeEntries is gaining a transmission field whose layerUm is 0 for the reflection target, so IsTransmission() tells the two kinds apart.

A transmission target has no target angle, because electrons go through a layer and the X-rays leave out the back. So when transmission is on, I skip the angle refusal and also skip the off-axis "behind the surface" check, since there is no surface for the point to lie behind. The angle box is greyed out but can still hold any text. If that text is not a number, I put the RunEntries default angle into the entries so that nothing downstream parses garbage. If it is a number, I leave it alone. The transmission target itself is copied into entries.transmission so the run receives it.

The voltage range has to depend on the transmission target, so DesktopVoltageRange takes it as a third parameter and passes it to ModelVoltageRange. I give it a default of a reflection TransmissionTarget so that existing callers keep their current behaviour. The correction note also needs a third wording, "透過ターゲットの上限/下限". It is checked before the tungsten and other-target branches, because the range then belongs to the transmission target rather than to the material.

The refusal for a thin window depends on the voltage that is actually computed, so it must come after clamping. I place it last, using review.inputs.kVp. A refusal must still leave the boxes exactly as typed, so I restore review.shown to typed, reset shownOffAxis to the tube's raw texts, and clear the corrections before returning. For the wording, TransmissionRefusal in transmission_emission.h gives a reason string. For the common case I write a clearer Japanese message myself: physics model, tungsten, windowMm below WindowCsdaRangeMm, and a layer within kSmallestLayerUm to kLargestLayerUm. That message names the window material and thickness, the voltage, and the range rounded up to four decimals with ceil, so that following the advice ("窓を … mm 以上") really does clear the refusal. In every other case I prefix the model's own reason with "透過ターゲットは計算できません: ". TransmissionRefusalText returns nullopt for the reflection target because TransmissionRefusal does.

A refused box has to be named, so EntryBox gains TransmissionTarget and EntryBoxName gets a label for it. The main window must handle this value separately. It is not a line edit, and indexing into boxes or offAxisBoxes with it would go out of range, so the focus should move to the transmission button instead. The window also has to build the TubeEntries with the dialog's values and pass inputs.transmission into the run settings.

A test should cover several things. With a transmission target and the angle box set to "abc", the review has no refusal and no corrections, the transmission is carried through, and an off-axis angle of -40 passes. A voltage of 450 kV is clamped to 300 with the transmission-range note. A 0.01 mm beryllium window at 100 kV is refused on EntryBox::TransmissionTarget, with the message starting "透過ターゲットの窓 (Be 0.01 mm) は、100 kV の電子の飛程 ", no corrections, and shown equal to typed. The same window is accepted at 20 kV. The box name is correct, and a default TransmissionTarget gives no refusal text.